When the window's size matches no display mode, the video mode row in the advanced options shows the first, smallest mode. If leaving the screen ever applied that row, a player who only looked at the options, or changed some other setting, would see the window shrink and the engine restart without being asked. The existing test does not make sure it would catch this, so the guarantee needs pinning down.

The current test opens the advanced options with an 800 by 480 back buffer, checks that `selectedMode` is 0 and the row shows `modeNames[0]`, then presses `pBackButton` and expects `videoModeWidth` and `videoModeHeight` to be unchanged. It runs against whatever mode list the fixture provides by default. Nothing shows that the first listed mode differs from the current video mode. If it happened to match, the test would pass even if closing wrongly applied the row, so it may not protect what it claims to.

I'll give the test its own mode list of 320 by 240, 640 by 480 and 1024 by 768. None of these is 800 by 480, and the first is clearly the smallest. I'll also assert that `modes[0].width` is less than the remembered width, so a wrongly applied first mode could not go unnoticed. I need to check whether the fixture already has a `useModes` helper or whether it has to be added. It also needs a look that the new list still satisfies the existing check against `videoModes->countChildren()`. I'll rename the test and add a comment that gives the reason: a window's height follows the layout's aspect and the desktop's room, so it is rarely a mode, and closing must keep the current mode unless the player chose one.